The sweep scanner's memory grows with every crossing it passes. Each crossing adds a vertex, a crossing record and split records, and none of them are ever given back. On inputs with many intersections this makes memory proportional to the total number of crossings, even though only those near the sweep position still matter at any moment. The scanner should keep roughly the working set near the sweep line and reuse storage that nothing refers to any more. Its output must stay exactly the same.

Today MakeCrossing pushes a Crossing onto crossings_ and a Vertex onto vertices_ every time, and SplitAt pushes onto splits_. Nothing is ever dropped. A split record is dead once Advance consumes it from chain.pending, since it then only copies out the vertex and the next link. A crossing vertex is referenced by the event heap and by split lists until the sweep reaches it. After that, its only reference is as the top of the chains leaving it. So once no chain has it as top, its vertex and crossing slots can be reused.

I will count references rather than scan for liveness. Each Vertex gets a tops counter, and a single SetTop helper keeps it right. SetTop decrements the old top and, when the count reaches zero on a crossing, pushes that vertex onto freeCrossings_. Then it increments the new one. Chain.top now starts at -1 so the first assignment does not decrement anything; BuildChains must initialise it. In ProcessEvent, every chain in the lo..hi run must release its top before the leaving chains take the event vertex. Otherwise a crossing whose pieces all end at the same event would never be freed. Input vertices are counted but never freed. MakeCrossing has to pop from freeCrossings_ before growing crossings_ and vertices_, and SplitAt does the same with freeSplits_.

A test should check that output is unchanged on inputs dense with crossings, including several chains passing through one crossing. It should also check that the array sizes stay bounded on a long input where crossings keep happening, which shows records are actually reused.